When `kirvo-cli sync` is given a source or target folder that does not exist, it treats it as empty and creates it during copying. It does this without asking, and even when the folder's parent is missing too. The typical case is an unplugged drive: its mount point is gone, and the sync then builds a fresh tree on the wrong disk. A missing root should only ever become this one folder, only where its parent exists, and only after the user confirms (or passes `--yes`). Otherwise nothing is copied and the run ends with exit status 4. A dry run, and a run that leaves a root missing, should report it the way `compare` does.

Today `CheckRoot` in the sync command looks at the path string on its own. For a remote root it asks `remote.connections().check()`; for a local one it calls `std::filesystem`. A missing root only produces a notice that it compares as empty and will be created, and the function returns true. Anything else has to be an existing, iterable directory, or the run stops with `kExitUsage`. Nothing looks at the parent. Nothing asks the user. A dry run with a missing root returns equal or unequal, while `compare` returns `kExitUnreadable` for the same situation. The danger is concrete: a backup target on an external disk whose mount point has vanished is silently recreated under the parent mount.

The fix needs each root resolved once, with a known state and a way to ask whether its parent exists. I'll have `CliRemoteRoots::Open` hand back `Root` objects, and use `state()`, `parentExists()`, `text()`, `MissingText()` and `location()` from them. I won't keep the duplicated `IsRemoteRoot`/filesystem branches in every command. `compare` then uses the same states, so both commands agree on what "missing" means. Sync can also drop `<filesystem>` and `root_access.h`.

`CheckRoot` will return an exit status instead of a bool, and handle four cases:
- A root that is something other than a folder remains a usage error.
- A missing root whose parent is also missing returns `kExitUnreadable`, with a message that nothing is copied.
- With `--dry-run` or `--yes`, a missing root gets the old notice and the run continues.
- Otherwise the user is asked whether to create the folder. A "no" returns `kExitUnreadable` with a message that it is not created.

To support the prompt I'll split a plain `Ask(text, in, out)` out of `AskDirection`, which keeps its printf-style wrapper. End of input probably counts as "no", as it does for the direction questions; I'll confirm that. The old probe for whether a local directory could be listed is dropped here. An unreadable root should probably surface through the scan's unknown places instead, and I still need to check that it does.

`CheckNesting` moves after `Open` and takes the two roots. It then compares what the connections resolved, not raw strings, and the scans run on `location()` rather than the typed text.

The dry run gets the same rule as `compare`: a root that is missing stays missing until the run would create it, so exit 4. After the real copy, every root that was missing is inspected again through the connections. If it still does not exist, it counts as unread. That happens when the plan copies nothing into it, for example an empty source next to a missing target. Again the answer is 4, not "equal". I re-inspect a copy of the `Root`, since only the outcome matters here.

The help text needs a paragraph on when a missing root is created, and exit status 4 gains "a missing root was not created". Callers elsewhere that used `IsRemoteRoot` move to `Root::NamesRemote` or the copy run's own notion of which roots are remote.

Tests should cover these cases:
- A target whose parent is missing: exit 4, nothing created, no prompt.
- A target with an existing parent, answered "n" on stdin: exit 4, folder absent.
- The same target answered "j": folder created and filled.
- With `--yes`: no prompt is written.
- With `--dry-run` and a missing root: exit 4, nothing on disk.
- A regular file as root: usage exit.
- A missing target next to an empty source: it stays missing and exits 4.
- `compare` with a missing root: still prints its notice and exits 4.